When a search matches several types with long names, the row of type hits in the search view is too wide for the smallest supported window, so names get clipped or the window cannot shrink. The row should show only the hits whose whole names fit, and "All N" should lead to the rest.

Today TypeHits is a QWidget holding a QHBoxLayout, m_row, and update() fills it with hits for the current search. Nothing limits how many hits go in. The row's minimum width therefore grows with every hit, and long MIME type names quickly exceed the smallest window. To fix it, I keep pointers to the label, each hit widget and the "All N" widget, along with the count that "All N" reports. A fit() pass, run from resizeEvent and probably at the end of update(), shows hits in order while their whole names fit the current width. It hides the rest and makes "All N" visible whenever at least one hit is left out.

I prefer this to eliding text, because a clipped MIME name is useless. I also override minimumSizeHint so the layout never demands room for every hit. A test should search a set of long compressed-document types at the smallest window and check two things: no clipped text, and a visible "typeHitsAll" widget. That means the "All N" widget needs that object name.